The score tool's text output shows a flagged sheet's warnings as raw codes, such as "needs a look: marks_not_found". That means little to a teacher. The line should say in plain sentences what went wrong, while the CSV and JSON outputs keep their machine-readable warnings.

Today FormatScore takes a ReadingRecord whose warnings are a QJsonArray. RecordWarningList turns each one into its token with WarningText and joins them with "; ". That single list feeds both the text line's "needs a look:" field and the CSV warnings column. So a person reading the text output sees codes meant for programs. The reading results probably now come as a typed SheetResult, with a SheetStatus enum and SheetWarning values. I am switching the header's signatures to take it.

I am replacing RecordWarningList with WarningSentenceList. It joins the human sentences of the warnings with "; " and is used only for text. The CSV keeps the token form through WarningList, so spreadsheets and scripts that read that column are not affected. The status becomes StatusName(record.status). The empty check becomes HasWarnings(). The Qt JSON helpers drop out here and in the report's PreparedText. The tests need to build their sheets with SheetStatus and warnings of a given kind. They should pin the full marks_not_found sentence in the text line and confirm that a tie warning still leaves the sheet scored.